Several source files are wrapped to a narrower line width than the project's current formatting style, and spacing is inconsistent. Running the formatter over them produces unrelated churn in later edits. Bring these files in line with the style, including this fuzzer, without changing behaviour.

The fuzzer entry point borrows the input bytes into a MemorySource, runs IdentifyVolume, and then loops over a fixed list of partition type bytes, calling ReadVolumeLabel for each. Right now the loop body sits on its own line. That wrapping follows a narrower width than the style now asks for, and the whole statement fits on one line at the wider limit. The same mismatch shows up across the tree in several places: signatures like ReadVolumeBytes and ReadRange, the VolumeReader alias, and a boolean chain in the NTFS boot check. There is also a doubled blank line, and trailing comments that are padded too far. In the other direction, one lambda in ReadRecordByNumber runs past the limit and has to break.

I'm only reflowing here, not touching logic. So the loop keeps its type list, its order and its zero offset. I'm doing every file in one sweep rather than fixing them piecemeal as they're edited, so later changes stay readable. To check it, the fuzzer and the other sources should build unchanged, and a format check over the tree should come back clean.